Reading the picture size from an H.264 sequence parameter set goes wrong when the stream carries its own scaling matrices. Today a High-profile SPS with any scaling list present yields a bogus width and height, and a 4:4:4 SPS is also misread because it has more list-present flags than the eight assumed. Encoders that emit custom quantisation matrices are not rare, so the size reported for such streams must be correct. The wanted outcome is that width and height come out correct whether the lists are absent, full, ending early, or belong to 4:4:4 chroma.

In `AVCParseSpsSize`, once `seq_scaling_matrix_present_flag` is set, the code just advances `pos` by 8 and leaves the lists themselves unparsed. That works only when every list-present flag is zero and the chroma format is not 4:4:4. If a flag is 1, its `scaling_list()` body follows as a run of signed Exp-Golomb deltas. The code then goes on to read `log2_max_frame_num_minus4` and the rest, width and height included, from the middle of that list. With `chroma_format_idc` 3 there are twelve flags, not eight, so even an all-zero matrix throws the cursor off by four bits. The existing test in `SpsSize, WalksEveryBranchOfTheHeader` writes exactly eight zero flags for a 4:4:4 profile-144 SPS, which matches the current parsing rather than the bitstream syntax.

The parser fix is to read the flag count from the chroma format (12 for format 3, otherwise 8). For each present list, the parser walks it: the first six lists hold 16 coefficients and the rest hold 64. Each delta updates next scale as (last + delta) modulo 256, and a next scale of 0 ends the list early. Simply correcting the flag count would still break on any present list. Refusing SPS units that carry scaling lists would lose sizes for valid streams. The walk only moves the cursor and keeps the `pos <= limit` guard, so a unit truncated inside a list stops instead of reading past the end. The truncation test already in the file should keep covering that.

My part here is the test. I am adding a small helper that writes a list of delta codes with `Se`, taking an `initializer_list` so a list that ends early can hold fewer entries than its size. That needs the `<initializer_list>` include. The 4:4:4 case changes to write twelve flags: nine zeros, then list 9 present with 64 alternating deltas of 3 and -2, then two more zeros. That exercises the extra chroma 8x8 lists, which only exist for format 3, and its expected size stays 640 by 480.

A new High 4:2:0 case covers the remaining branches, with three lists. List 0 is a full 4x4 list of 16 deltas. List 1 holds the single delta -8, which takes the scale from 8 to 0 and ends the list after one code. If the parser kept reading after that, it would swallow the following flags. List 6 is a full 8x8 list whose deltas are -100 and 60, so the running scale wraps around modulo 256 in both directions. A parser that skipped the wrap would still read all 64 codes here, since the running scale never lands on zero with or without the wrap. Between these sit zero flags for lists 2 to 5 and for list 7. The SPS then uses poc type 0, with 79 and 44 as the macroblock dimensions minus one and frame_mbs_only set, so the expected size is 1280 by 720.

The test should pin down exact width and height for all three cases. It should also keep running each case through an exact-size buffer, so that walking the lists never reads beyond the unit's own bytes.